The ASCII file import and the MetaStock folder import each repeat the same setup and wrap-up around their quote writes. Each opens the data database, starts a named transaction, and builds a quote store. At the end each commits and works out the result. The two imports should share one implementation of this, so they cannot drift apart and the "keep what was stored before an error" behaviour stays consistent.

Today ImportAsciiFile gets DataDatabase(), opens a Transaction named "ascii_file", returns early if begun() failed, and builds a QuoteStore on the same database. At the end it commits. A failed commit becomes the result, and otherwise a non-empty failure string becomes Result::failure. ImportMetaStockFolder does the same under "metastock_folder". I'll move this into a small QuoteImport object that holds db, transaction and store, with a finish(failure) method. In this file the local store becomes a reference to import.store, and the commit block becomes outcome.result = import.finish(failure). The early return on begun() stays.

The MetaStock code still needs the raw db for FolderRun, and it still rolls back when a folder error asks to undo. So the members stay public instead of being hidden behind wrappers. Precedence must hold: a commit error wins over the import's own failure. A test should store a row, finish with a failure text, and check that the row persists and the error text comes back. It should also check that a second finish, after the transaction has ended, reports a commit error and not the failure text.